When the host calls setComponentState from a thread other than the user-interface thread, the controller still discards the waiting edits, the unplayed program choice and the values noted before that choice right there, on the host's thread. That state belongs to the UI thread. The discarding should happen on the UI thread, in order, before the state's program and values are applied.

Today setComponentState calls hostCalls_.OvertakenAll(), resets awaitedProgram_ to -1 and clears valuesBeforeChoice_ whichever thread it runs on. Only afterwards does it note the ledger and call ShowStateSwitches with onUiThread. From another thread, the program and values probably go into pendingWork_, and ServiceOtherThreads applies them later on the UI thread. So the clearing touches UI-thread members from a foreign thread, and it does not run in step with the queued work. The UI thread could make a new edit or program choice between the clearing and the queued state being applied, and that edit would then survive a state that should overtake it.

I move the three resets into a StateOvertakes method. On the UI thread I call it directly, as before. From another thread I push a PendingWork item with a new state flag, under otherThreadsMutex_, before ShowStateSwitches queues anything. ServiceOtherThreads calls StateOvertakes before it reads the item's batch or program, so the clearing comes first in queue order. I use a flag on the existing item rather than a separate queue, which keeps that ordering by construction. PendingValues starts a new item only if there is none or the back one has a batch or a program, so values noted for this state may land in the flag item itself. That is fine, because the flag is handled before anything else in the item. The header needs the new field and declaration. I still need to check whether trimming by kMaxPendingBatchBytes could drop a state item. A test should call setComponentState off the UI thread while an edit and a program choice wait, and check two things: the edit and choice are dropped only when the UI thread services the queue, and the state's program and values still apply afterwards.